The test fault injector can only break pwrite, fsync, folder fsync and close, and only with a few errnos. The atomic save makes more calls than that, including fallocate, ftruncate, fchmod, fchown, fsetxattr and stat, so their failures go untested. A sudden kill partway through a save cannot be simulated either. Tests need to cover these cases.

Today the rules read "call=what" or "call=what@n". A call is pwrite, fsync, dirsync or close, and what is one of five errnos or "short". The save now chmods, chowns, sets xattrs, truncates, preallocates and stats the target. A stat that fails must not be taken to mean there is no file. A file system that stores no owners should still allow the save. So I am adding those calls, EPERM and EOPNOTSUPP, and "kill". Kill is not an errno. The parser encodes it as a sentinel, and Decide sends SIGKILL to the process, which is closer to a power cut than any failing return.

The header comment has to record that stat applies to any path, not only regular files. The other new calls are still limited to regular files. The tests should pin down three outcomes. A stat EIO must leave the old text in place. Failing fchown and fchmod must still save, with mode 0600. A folder flush failure must be reported as saved.